Names in menu rows are shown through the visible-text helper, which escapes control characters and invalid bytes but lets every valid UTF-8 character through as it is. That includes invisible or reordering characters: bidirectional overrides and isolates, zero-width spaces and joiners, the byte order mark, tag characters, and the line and paragraph separators. With these, one name can pass for another, or a right-to-left override can reverse the rest of a row. Such characters should be shown as readable escapes. Right-to-left letters and other ordinary text should still show as themselves, and widths and cuts should stay consistent with what is shown.

Right now FirstUnit escapes C0 controls, DEL, stray bytes and the C1 range U+0080–U+009F. Any other valid character becomes a kAsItIs unit, and CharacterColumns gives its width. Format characters therefore get through untouched. The header comment even describes every valid UTF-8 sequence as passing unchanged. I could list the ranges named in the task by hand, but that list would never be complete, since tags and other Cf characters are spread across planes. utf8proc is already in use for widths, and its category for a code point gives a general rule: Cf, plus Zl and Zp for U+2028 and U+2029. Hebrew and Arabic letters are not in those categories, so they still pass as they are.

The escape form follows C and $'...' quoting. It is `\u` plus four lowercase hex digits, and `\U` plus eight past U+FFFF. I will add a new form to UnitForm instead of reusing kC1Escape, because that one always writes `\u00` and then one byte. The unit's column count has to be the escape's length: 6, or 10 past the first plane. That way DisplayWidth and VisibleTextCut agree with the output, and a cut never splits an escape or leaves room for an invisible raw character. The header comment needs two updates. The escape list should mention format characters with an example, and the DisplayWidth comment should list `\u202e` at 6 columns. I will reword "Valid UTF-8 passes unchanged" to "Other valid UTF-8".

The tests should pin down several cases. The RLO example should read `\u202e`. Isolates, ZWSP, RLM, the BOM and both separators each need their own escape. A tag character such as U+E0067 should give `\U000e0067`. DisplayWidth should be 6 and 10 for those. A cut of "ab" plus RLO plus "cd" at 7 columns should keep only "ab", and at 8 columns it should include the whole escape. Hebrew text should stay unchanged.